The perfect-play sample bot searches on a single thread. Positions just past the opening book can take seconds or more to solve, and on a machine with many processors that time goes to waste. The bot should accept an option to share each search among a chosen number of threads, and its help and usage text should document it. The default has to stay at one thread, because a match runs many games at once and a bot that took every processor would slow the bots of the other games. Bad values should get the usual usage error.

The bot's main reads --seed, --book and --verbose. It then builds a Solver and hands it the book through UseBook. The solver has no threads of its own. Its header says one solver per thread, and every Negamax call runs on the caller's thread. The solver work gives Solver a UseThreads(int) that splits large searches among helper threads sharing one table, and fourfall-solve gets a --threads option. The bot needs the same knob so that someone running it on its own, on an idle machine, can use the processors.

The default is where the bot and fourfall-solve differ. fourfall-solve defaults to Solver::Processors(), because it is a batch tool that owns the machine. The bot is usually one of many processes under fourfall-match, so I keep threads = 1 and put a short comment by the variable explaining why, so that nobody "fixes" it to match the solver tool.

The parsing follows the existing --seed branch. I parse the value after the flag with std::from_chars straight into the int, and reject a parse error, trailing characters, anything below 1, and anything above 256. Those are the same bounds fourfall-solve gets from CLI::Range(1, 256), and the lower one matches UseThreads' precondition of threads >= 1. Like the other options, it needs i + 1 < argc; otherwise it falls through to Usage(). After UseBook I call solver.UseThreads(threads). The bot probably never sets a stop condition, so it need not care that StopWhen's function would be called from several threads. The help text gets a line for the option, and all three usage strings, in the top comment, kHelp and Usage(), have to be updated together so they agree.

The solver's claim that thread count changes the work but not the answer is what protects the bot's behaviour. The same best score holds either way, and the tie-break still takes the most central move, or a random one with --seed. The solver tests now compare BestMoves on a three-thread shared solver against a single-threaded roomy one, including after a stopped shared search, and that covers this. For the bot itself, a test should check that --threads 0, 257, a non-number and a missing value all exit with status 2. It should also check that --threads 2 plays the same moves as the default when given the same seed.